Parsing a large document allocates far more than it should. Every DOM node builds its own child-list object when it is created, even though most nodes never have that list requested. This roughly doubles allocations. Node construction should stay cheap, with no change to what callers of childNodes() see.

Right now the TDomNode constructor always builds a TDomNodeList bound to `this` and stores it in ChildNodes_. childNodes() just hands that list back. So a parse that builds thousands of element, text and attribute nodes also builds thousands of list wrappers, and nobody reads most of them. I'll stop building the list in the constructor and create it inside childNodes() the first time it is asked for. childNodes() is const, so ChildNodes_ has to become mutable in the header. That keeps the public signature as it is, and no caller needs to change.

Edge cases: repeated calls must return the same pointer, so identity comparisons still hold. The destructor and any internal code that reads ChildNodes_ directly, rather than through childNodes(), now has to cope with a null pointer. I still need to check those uses. Lazy creation from a const method is not thread-safe, but I'm assuming DOM access is single-threaded, and that still needs a look. Tests should cover three things: a freshly constructed node answers childNodes() with a valid list; two calls give the identical object; the list reflects children added before or after the first call.